The unit captions beside the moduli, stresses, forces, lengths and roughness only update when the main window pushes them into each panel after changing units. Any other path that switches the session's units leaves the labels stale. Each panel should follow the session's units by itself.

At the moment MaterialPanel exposes a public setUnits taking two ready-made caption strings. MainCalvoro::SetUnitCaptions calls it, along with ForcePanel::setForceUnit and DimensionsPanel::setUnits, right after m_session.setUnitsSI(si). So the captions depend on that one caller remembering to push them. Anything else that changes the session's units bypasses the labels. The panels also show nothing meaningful until that first call. Since CalculationSession already emits unitsChanged with the SI flag, the panels can own their captions. I'll replace setUnits with a private showUnits(bool si) that computes unitCaption(Quantity::Modulus/Stress, si) itself.

In build, I call showUnits(m_session.unitsSI()) so the initial captions are right, then connect unitsChanged to showUnits. That call has to come after lblMat is filled. Because the slot becomes private, the main window's three calls go away and SetUnitCaptions only sets the session. The force and dimensions panels get the same treatment. A test should toggle the session's units directly and check the unit labels in each panel: four in the material panel, nine in the dimensions panel and two in the force panel.